The Gestalt entry points still wrap their bodies in function-try-blocks that catch everything and call vtErrorFromException. Other API files are moving to a shared boundary helper, and these three functions should move with them. A C++ exception must still never escape into caller code. Gestalt must keep returning an OSErr, and the two void setters must keep reporting nothing.

Right now Gestalt, VTSetGestaltAnswer and VTResetGestaltAnswers each use a function-level try with catch (...) that funnels into vtErrorFromException from core/guard.h. In Gestalt that call gives the returned OSErr. In the void functions the result is thrown away. Gestalt's own logic is unchanged: a null response gives paramErr. Next it looks in the overrides map, writing the stored value only when the stored err is noErr, then in the defaults map. A miss there gives gestaltUndefSelectorErr. I keep that order and those codes exactly, and I move the body into a lambda.

The neighbouring files are switching to core/boundary.h. They use vt::apiStatus for calls that return an OSErr, and vt::apiCall with vt::noErrorState for calls with nothing to report. I use the same two forms here rather than keep a local try/catch, so every entry point handles exceptions the same way. Gestalt goes through apiStatus with an explicit OSErr return type on the lambda. The two setters go through apiCall with noErrorState, since they return void and the old code already ignored the error. The include for guard.h becomes boundary.h, and reset.h stays. I should still check that nothing else in this file uses guard.h. A test should cover these cases: a null response gives paramErr, an override set with an error leaves *response untouched, a reset falls back to the defaults, and an unknown selector gives gestaltUndefSelectorErr.